Turning the mouse wheel over a matrix cell that does not have focus should only change the focused cell. The pointed-at cell should not take the focus and should not change. Today the main form tests cannot check this. Their wheel helper hands the event straight to a widget, so Qt's normal handling is skipped. That handling picks the widget under the pointer and applies its wheel-focus policy. We want tests that wheel the way a real mouse does and that pin this behaviour down.

Today `Wheel` builds a QWheelEvent in the target's own coordinates and uses QApplication::sendEvent to deliver it to the target widget. A real notch goes to the window instead. Qt then finds the child under the pointer and, if that child's focus policy includes the wheel, gives it focus before any event filter runs. Because the helper skips that step, a test cannot catch a cell grabbing focus by the wheel, and it cannot tell whether the focused cell or the pointed-at one changes. I'll have the helper work out the centre of the target in the top-level window's coordinates. It will mark the event spontaneous through QSpontaneKeyEvent and send it to the window's windowHandle(). That makes QApplication route it as it would platform input. QTest offers no wheel helper, so I build the event myself.

The new test, NoCellTakesTheFocusByTheWheel, covers several pointer spots: a cell in the other panel, a neighbouring cell, and a label. For each it checks that focus stays put, that the focused cell's value drops by one, and that any spin edit under the pointer keeps its text. The existing wheel test should also assert that focus stays on the focused cell. The WhlSpin header include moves to widgets/WhlSpin.h, probably alongside the rest of the tree.